The decision-header code writes the request URL straight into the log at level 4, when it reports which category and subcategory matched. A URL holds whatever text the client sent, so odd characters can end up in the service log as they are. The URL should be logged in a form that cannot mangle or fake log lines, the same way the other URL log messages in the service do it.

Today add_decision_headers logs "srv_url_category: %s: %s{%s}, http url: %s" when a subcategory is set, and the same message without braces when it is not. Both pass the raw `url` to log_above. That string comes from the client's request, so it may contain newlines or control bytes that break the log or make up lines that look real. The other logging sites, in the lookup walks, the CSDK classify path and the preview handler, are moving to the shared log_text helper. I'll include log_text.h here and wrap `url` as log_text(url).text in both branches, so every URL message is escaped one way. Escaping is for the log only: the header values built through `cat` and the url_category:action_cat attribute keep using the raw strings.

A test should check that a URL with a newline or a control byte, sent through either branch, comes out in the log as one escaped line. It should also check that an ordinary URL is logged unchanged. I assume log_text's buffer lives until the full expression ends, which covers the call. Whether it also handles a null `url` still needs a look.